Calling d4create with an empty or null name should give a temporary table, as callers of this xbase-style API expect. Today it fails instead. The table should sit in the temp folder under a fresh unique name, work like any other table (memo fields included), and leave no files behind once it is closed.

Right now d4create always passes the name through NativeName. An empty name probably yields an empty path, which trips the p.empty() check and reports e4create. I'll treat a null or empty name as a request for a temporary table. For the name, I'll get a unique base from mkstemp in platform::TempFolder(), close and remove that placeholder, and append ".dbf". A fixed or counter-based name could collide with other processes. If mkstemp fails, the empty path falls into the existing e4create path.

DATA4 needs a flag recording that it is temporary. In d4close I have to copy the flag and the table's Path() before the table is erased from c4->tables, because erasing destroys it. Only after that do I delete the .dbf and its sibling .fpt and .lvx files, ignoring errors for any that were never created. The test should create an unnamed table, confirm the file exists, append a memo record, close it, and then check that the .dbf and .fpt are gone.